The platform file helpers have no way to create a folder. The Edit Location dialog now needs to make one for a location and tell the user plainly why it failed. The outcome should be the same kind of error every other file operation gives back: the system's own code and the system's wording, such as "File exists" or "No such file or directory". That wording should also be used for every file error the helpers produce.

Today ErrorFromErrno fills FileError.message straight from std::strerror, and the file helpers offer FileExists and copying, but nothing that creates a folder. I want a CreateDirectory that makes exactly one level. It calls ::mkdir with 0777 so the user's umask decides the mode, as it does for any new folder. It returns an empty FileError on success and otherwise ErrorFromErrno(errno). I am not using std::filesystem::create_directory, because that reports no error when the folder already exists. The dialog needs an existing folder to come back as an error, with code EEXIST and kind Other, and I document that in the header. I am also moving the errno-to-text conversion behind GetSystemErrorText in a system_error header, so the dialog and the file errors share one wording, and I am dropping the cstring include from the files source.

The test should pin down four cases, each checking both code and message. The first creation succeeds. Repeating it gives EEXIST. A missing parent gives ENOENT. A parent that is a plain file gives ENOTDIR. For each code, GetSystemErrorText should match the message, and should give "Success" for 0. An unknown code such as 987654 should still produce non-empty text rather than an empty string.